The editor tests leave two user-visible things unchecked. The first is the installed manual that the info button opens. Today we only check its text. If a picture the page references is missing next to it, the manual shows a broken image and no test notices. We also want proof that the manual does show the editor at all.

The second is the icons. The save key, and the undo and redo keys while they are dimmed, should be readable: at least 3:1 contrast against their own background, as drawn at 100 %. Low-vision users depend on that, and nothing enforces it yet.

The manual test opens the installed page, loads it as a string, and checks that a handful of topics appear in it. It never looks at the images. A missing or misnamed file beside the page would pass unnoticed. Nothing would fail either if the page lost its pictures entirely.

I want to walk the text by repeatedly taking everything after each `<img src="` and cutting the source at the next quote. Each source gets resolved against the page's parent directory and must exist as a file. I count the pictures and expect more than zero, so the loop cannot silently find nothing. Using JUCE string helpers keeps this simple, and no HTML parser is needed for our own generated page. Sources are relative paths, so resolving them against the parent directory matches how a browser would load them. If a source were ever absolute or a URL, this check would need rethinking.

For contrast, I need a rendered snapshot of the whole editor at scale 1.0, then each button's bounds converted into editor coordinates through its parent. Hard-coding background colours would drift from the look-and-feel. Instead I measure: the background is the median-luminance pixel of the button's area, found with nth_element. The icon is whichever pixel contrasts most with that median. This assumes the background covers more than half the area, which holds for small glyphs on a flat key. I start `best` at 1.0, so an empty icon fails the ≥ 3.0 check.

The cases are the preset save button, which should be enabled, plus undo and redo, which are disabled on a fresh editor with nothing to undo or redo. I assert the enabled state too, so the dimmed case is really the one measured. I rely on `tg::luminance` and `tg::contrast` from the test helpers; I still need to confirm they exist there. A SCOPED_TRACE per id makes a failure name the offending button. If an icon currently fails, the look-and-feel's dimmed alpha or icon colour will probably need adjusting.